Two problems with keeping a case intact. First, "Support: Epost til Korhaug inkl data" writes a copy of the case for the mail, and afterwards a recipient typed on "Utskriftsmeny" no longer counts as a change. "Avslutt" then does not ask to save it. Second, switching between Bankinnskudd and Målsparing with the product chooser loses figures. After a switch and back, the deposits are gone, the first deposit's date is replaced by the last one's, and "Sparemål" is back at its default.

Every switch within the group should keep every figure of the case. When the product on screen has no place for some figures, "Lagre" should say which ones and let the user decline, leaving the file untouched.

Right now the copy manager keeps the input pages' data when the product changes. KeepInput stores the buffers and RestoreInput writes them back onto the new product's input pages. What gets written back is only what the target product's pages can hold. My guess is that the bank account's deposits, FRADTO#n, SPBELOP#n and INTRVAL#n, are folded into the target saving's single-record fields one after another, so the last record wins. On the way back, whatever the target saving could not hold is gone, and the same happens in the other direction to SPAREMAAL. The kept data has to outlive one restore. It should stay with the case and be handed to each product in the group in turn, so the first deposit's date lands in "Første innskudd" and the other records are still there on the way back.

I will turn the kept input into an object that takes the pages, gives to them, and can tell which kept figures the current pages have no place for. It is forgotten only when the case really ends. That happens on NewCase, and in LoadProduct when keep is false or the group changes. Forgetting it on every LoadProduct would bring the loss back. Never forgetting it would leak one case's figures into another.

Keeping figures the screen does not show raises the question of what "Lagre" writes. It writes the product on screen, so anything without a place is left out. Doing that silently would be a new kind of loss. SaveCase and SaveCaseAs will first ask through a "Lagre" box that names the labels, "Fra dato, Beløp, Hyppighet" here. Nei must leave the file byte for byte as it was. Ja writes Product=Målsparing with only FRADTO and INTRVAL in InskKntSpar. When nothing is missing, no box appears at all, so saving under the bank account stays silent.

The support mail is a separate cause. It writes a copy through the same path as a save, which clears the print pages' modified marks. The ModifiedFlags guard already puts the flags back when a save fails. It should also restore them when the write was only a copy.

The tests go end to end. For the mail, a stub xdg-email in the fixture's bin folder records its arguments, and I check they contain "--attach" so the mail with data really ran. After that, "Avslutt" answered with Avbryt must still show "Lagre endringer: ", the form must stay visible, and the typed recipient must stay on the page. For the switch, I load a bank case with two deposits, click Målsparing, and check FRADTO is 01.03.2027 and INTRVAL is 1. Then I click back and check record #1 is 01.06.2027 with 2000,00. A save there must produce the original InskKntSpar section exactly, compared with a small helper that cuts out a section without its trailing blank line.

Then I switch to Målsparing and check the Nei/Ja behaviour and the message text. Last, I type SPAREMAAL, visit the bank account, where SPBELOP#0 must still read 1000,00, and come back, where SPAREMAAL must still read 250000.